The check for whether any active location exists is a free function tied to the general database module. It answers a question about locations, so it belongs with the location store. Today the equipment form and the database tests both reach into that shared module for it. The check should move next to the other location queries, keep its current behaviour, and be tested alongside the store's other tests.

At present HasActiveLocations is a free function that takes the database. It is reached through data/Module1.h, and frmActiveEquipment::createEquipment calls it before opening frmCreateEquipment; when no location exists it shows the "Insufficient locaion(s)" message instead. Its tests sit in tst_Database rather than with the location store's tests. I am turning it into a const member of LocationStore that runs a single query, "SELECT 1 FROM LocationInfo WHERE LocActive = 1 LIMIT 1", and reports whether a value came back. The store already owns the database handle and the other active-location queries, so a member fits better than a new free helper elsewhere. The form will build a LocationStore on m_ctx.db and call the method. It then includes the store header in place of Module1.h, which it probably no longer needs. Whether Module1 still has other users needs a look.

The tests move whole into tst_LocationStore, with the same data-driven cases: no locations, one active, only retired, and one retired plus one active. Each row adds locations and sets LocActive to 0 for the retired ones. The main thing to pin down is that retired rows never count, yet one active row among retired ones is enough. tst_Database loses the two slots and its Module1 include.